A recordings folder can hold a file whose name is in another encoding, such as a Latin-1 "café" on a UTF-8 system. The program cannot name such a file, and it must not let that file spoil the recordings list. The folder should still read without an error, every other recording should still show, and the odd file should be left out with one clear line in the debug log.

I still need to check how RecordingsLibrary::read handles such a name. Most likely it lists the folder as QStrings, so the raw bytes pass through QFile::decodeName. A name that is not valid in the local encoding comes back as a lossy string that points to no real file. A later step on that path, such as reading details, length or the file time, could then fail, and it might turn the whole read into an error or show an entry that cannot be opened. I want the library to find names whose decoded form does not encode back to the same bytes. It should drop those, write one line starting "recordings: left out" through the debug log, and keep listing the rest. I prefer this to failing the read, because one stray file would hide every recording. I also prefer it to showing a mangled name, which would break every action on that entry.

The test has to make the file from raw bytes. QFile cannot name it through a QString, so I open it with std::fopen and wrap the handle in QFile with AutoCloseHandle, which means including cstdio. The test should pin down that library.error() is empty, that files() is only Talk.m4a, and that exactly one log line appears, starting "recordings: left out caf". The sink must be reset afterwards.